Both credits scenes, cSceneCredits and cSceneCreditsSol, each push the credits model search path themselves and each set the lightmap shader's blend weight with their own copy of the same code. Fold this into the shared credits-room helpers, so the two scenes cannot drift apart and no longer need lightmap shader details.

Today cSceneCredits::load and cSceneCreditsSol::load each call cResourcePath::instance()->push_searchpath("../data/models/credits") just before load_credits_room_meshes. Each update() builds a cShaderParameter<float> from m_blend and hands it to cShaderManager_GLSL under "lightmap_shader" with cShdLightmap::SP_BLEND. That code is the same in both scenes, and it is the only reason they include resource_path.h and shaders/shd_lightmap.h. The shared helper file already knows the meshes and already registers the lightmap shader in load_credits_maps_sphere_and_shader, so that is where both concerns belong.

I am moving the push into load_credits_room_meshes itself, not adding a separate setup call, because every caller does the push right before the meshes load. The header comment must then say so. I also add a small set_credits_room_blend(float) next to the other helpers. Both scenes call the two helpers and drop the two includes. Nothing should change at runtime: the push still happens once per load, behind the m_loaded guard, and the blend is still set before m_blend is recomputed. A quick check is that both scenes still find their meshes and still fade their lights.